The command tree still reads its streams from the process-wide current context rather than from the context it runs in. This affects the version line, the "Unknown help topic" message, the completion script output and the hidden completion command. A tree built with its own dependencies, as the secrets tests do, therefore writes some of its output somewhere other than the streams it was given. Every piece of command output should go to the context the command was executed with. Tests and embedders can then capture it reliably, without relying on an ambient global being set up the same way.

Today Command::Execute takes only the arguments. When called on a subcommand it forwards to the root. Its body then fetches core::Current() for the "started from Explorer" warning and what follows. Parser::Run prints the version through core::Current().Out(). The help command's unknown-topic path writes to core::Current().Err(). The completion script command and the completion-candidates command both grab core::Current() inside their run lambdas, and then flush that context. So the tree silently depends on a global. That holds even though Deps already carries a ctx that the caller built the tree with.

I will make Execute take a const core::Context& alongside the arguments. When the caller is not the root, it forwards that context to Root(). The root stores a pointer to it before initialising the help, completion and complete commands. A Command::Context() accessor returns the root's stored context. That way any command in the tree, including the generated ones whose lambdas only receive a Command& and the arguments, reaches the same context through c.Context() instead of core::Current().

I considered capturing the context in each lambda when it is created. But InitCompletionCommand and InitCompleteCommand build their commands from the root and the arguments alone. Going through the root also keeps one source of truth even if a run function is reached through a subcommand. The stored pointer means the caller's context must outlive Execute. That is fine because everything runs inside the call. Context() would probably misbehave if called before any Execute, and nothing in this code does that. DefaultDeps likewise takes the context explicitly. The header comment about status lines now points at deps.ctx.Err(), and UpdateNow gains an err stream. Every caller of Execute and DefaultDeps needs updating, with the secrets test among them. Other entry points such as main probably need it too, and I still need to check them.

A test should run the root with a context it owns and capture its streams. It should check that the --version line, the unknown help topic message, a completion script and completion candidates all land in those captured streams. The exit behaviour, including the flush-failure report, should stay unchanged.